Today the desktop program opens a bare frame that holds only the pairing window, working in the current directory. There is no real main window, no about box and no tournament data behind it. The program should start as the real application: a maximized main window that covers the whole screen, backed by the tournament data. On first show it opens the tournament file "kestrin" in the current directory, creating it if missing. Without this, the program cannot serve as the real desktop app.

Right now main builds a QMainWindow with a QMdiArea. It adds a single TSystemWin as a sub-window, which is kept alive on close, resizes the frame to 900 by 700 and maximizes the sub-window. I want main to create the real main window, TMainForm, and the tournament data module, TData, and publish the module through the pelvaro::Data pointer. The main window probably opens "kestrin" when it is first shown; that needs a check in its show handling. Order matters. The main window is created before the data module. But the windows bound to the data sources must be destroyed before the module, so I hold TData in a unique_ptr declared ahead of mainForm and fill it only after mainForm exists. Destruction then runs in reverse: the form goes first, the data last. Building TData first as a plain local would also get the teardown right, but it breaks the required creation order.

showMaximized alone does nothing useful where no window manager honours it. So I first set the geometry to the primary screen's available area, guarding against a null screen, and then maximize. Once the pairing window sits in a full application it is also worth fixing its narrow grid columns. They should stay at least 20 pixels but fit "-88" plus padding in the platform font. The layout test should assert those two bounds with EXPECT_GE instead of an exact 20.